Inserting many routes or waypoints that share a base name is slow. Each automatic or free name searches upward from 1 (or from the bare name for waypoints) through every number already taken, so filling a table with N records of one name costs roughly N² lookups. Later searches should not repeat work that earlier ones already did. A number freed by an erase, a key change or a clear must still be reused, exactly as it is today.

Today MakeRouteNameExcept tries "base 1", "base 2" and so on until isTaken fails. MakeWaypointNameFree does the same from suffix 0 across every database it is given. Nothing carries over between calls, so the Nth insert probes N−1 taken names. My plan is to remember, per base, the number where the last search stopped. The next search starts there, but only if no name has left the table since. That condition makes the hint sound: every lower number was taken then and still is. I'll keep a removal counter per table and bump it in EraseWaypoint, ChangeWaypointKey, EraseRoute, ChangeRouteKey, ClearWaypoints and ClearRoutes. A hint whose stored counter differs from the current one is ignored. I prefer this over a set of free numbers per base, which would need updating on every insert and erase.

Edge cases matter. The unnumbered candidate is still checked first. When MakeRouteNameExcept is replacing a route, the hint describes a table that still contains it, so I neither use nor store the hint in that case. For waypoints the search spans several databases. The hint key has to include the base, the limit and the database identities, the removal count is the sum over them, and the hint is stored in the first database. The hint maps grow with distinct bases, so I cap them and clear when full; losing hints costs only time. The test must pin that names freed by erasure or by a key change are found again after hinted searches, and that numbering then resumes past the old high mark.